The server catalogue gives each remote method an argument count by hand, and the client side keeps its own count. The two can drift apart unnoticed. The count should come from one definition that both sides share. A name that is missing from that definition should fail loudly when the catalogue is built.

Right now `Catalogue::add` takes a name, an explicit `argumentCount` and a handler. Each registration function passes its own literal count, for example 4 for GetEmissaoManual and 5 for GetEmissaoServico. Nothing ties those numbers to what the client sends, so a mismatch only shows up as a wrong-arity error at call time. Both sides already share the method facts in platform/methodfacts.h, so I'll drop the count parameter. `add` will look the name up with `wire::methodFacts` and take `argumentCount()` from it. If the facts don't list the name, `add` throws `std::logic_error`. That is a programming mistake, and it fires once, when `standard()` builds the catalogue. Keeping the parameter and merely asserting against the facts would still leave two numbers to maintain.

Every `add` call site has to change, and the new history read and write methods get registered in `standard()`. In the test I'll walk `wire::remoteMethods()` and send one argument too few to each method. The test should expect the exact "espera %2 argumento(s), mas recebeu %3." error, and it should check that the catalogue's names equal the shared set once sorted.